When a host closes the simulated timer's port, the simulator cannot tell that a session ended. It only learns that presence changed. Input the departed host left unread should be discarded so that the next program to open the port is answered at once and not behind a stale flood.

Update() currently counts opens and closes from the inotify events and reports `changed` whenever presence flips. That is too coarse. Within one batch of events the last host might close and a new one open, so presence can look unchanged after the batch even though a session ended. Also, a single true result does not say which way presence went. The serve loop needs a plain signal that the last holder let go. With it, the loop can flush the input that host left behind and probably reset the inbound pacer, so that the dropped bytes no longer hold back the next burst.

I'll add a sessionEnded_ flag. Update() clears it at the start, and it is set for any event where the device was present before and opens_ then reaches zero. Because it is sticky within the batch, a close followed by a reopen still counts. The accessor's comment should say that another host may already have the device open. A process-level test should flood the port, close it, open a fresh port shortly after, and expect the version reply straight away.